In the shared departure-plan PDF, Marktplatz's timetable spills onto a second page only because its last legend line does not fit. That gives a near-empty page and throws off the page count. Each stop should fit on a single page.

Right now the shared-document run for Aushangfahrplan.pdf gives Marktplatz two pages, "Seite 1/3" and "Seite 2/3", and Hauptbahnhof "Seite 3/3". The test in DemoPdfRun even records this as intended: the legend's last line goes over. A page holding one stray legend line is a layout defect, not a feature. The cause is probably in how the pagination reserves room for the legend, or in how it tests for overflow at the page bottom. That logic still needs a look before I pick the exact fix. A tighter legend measurement or a slightly smaller bottom reserve both seem more sensible than shrinking the timetable.

Once the layout keeps Marktplatz to one page, the shared document has two pages in total. The expectations become "Abfahrten Marktplatz - Seite 1/2" and "Haltestelle Hauptbahnhof - Seite 2/2", and the 2/3 check goes away. The comment should say each stop takes one page. The later tour-plan and stop-request parts of the test should stay as they are.